The file list's rows are reached by going through the ListView1 widget itself, so adding or counting rows depends on the view. The wanted outcome is a separate home for the list's contents that callers and tests use. The view would then only display them, and the rules for folder filtering would no longer be copied in several places.

Right now code adds rows by calling add and addRows on form.ListView1, and tests count rows through the widget. Folder scans in add-all and in drag-drop each carry their own copy of kPlainHidden and the '~' skip. The rows live inside the view, and the same rules sit in two places. I am moving the rows into a file list model that Form1 exposes through files(). The shared per-folder filtering goes into addfolder, and handlers.h and startup.h move under app/program. I could keep thin forwarding methods on ListView1, but then nothing tells callers where rows live.

In this test file I change the includes to the new paths and add filelistmodel.h. The two places that seed rows, the long-path scroll check and the viewport test, now add through form.files().add. The column-width and horizontal-scrollbar assertions stay on ListView1, because layout still belongs to the view. The test should still show that the scrollbar maximum is positive after a 400-character row is added and the column is widened to 4000.